The front panel's printed text can't be checked. Nothing reports what the panel prints, in what font, or where the glyphs land. Type sizes can't be verified and crowded scale labels can't be found. The panel should expose every text it prints, with its role, font and inked position, so that tests can check sizes and spacing.

Today frontPanel only returns a finished juce::Image. Every scale number, unit, legend and brand name goes through the Printer and drawTextAnchored, which hands a box to Graphics::drawText. The glyph positions are never kept. Reading them back from pixels would be fragile, and it would differ between the two themes. I'd rather have the Printer record each text as it draws it, in drawing order, into an optional list. A second entry point in the header then runs the same printing and returns that list. For the ink, drawTextAnchored has to lay out its glyphs itself, the way drawText does with a box, so that the drawn glyphs and the measured bounds are the same. The baseline comes from the first glyph. Blank text gets empty bounds and falls back to the anchor's y.

Each record needs a role (scale number, unit, legend, brand), its font, the ink rectangle and the baseline. The cap height is the ink above the baseline, which matters more than the font's nominal height. The list should be the same in both themes. Tests should pin the ink heights per role against the intended type sizes. They should also check that labels on the same scale keep at least the minimum gap, and that the list stays identical across styles.